The main window's game monitor wakes every millisecond for the whole life of the program, reading the assistant setting and looking at the board on every tick even while nothing happens. That keeps the process busy and draining power while the game sits idle. The monitor should instead look only when something it depends on may have changed: the board's pegs or selection, whether the board is shown, a new game, the assistant setting in the settings file, or the windows the result hand-off reads or keeps in front. Finished-game handling must still behave exactly as before.

Today the constructor starts Timer1 as a precise, repeating 1 ms timer, and Timer1Timer reads Settings::kPomocnik, calls Plocha_->monitorTick() and emits gameFinished when the outcome is not Nothing. A tick is only useful when one of its inputs differs from the last tick, so I can turn the timer into a single-shot with a zero delay. It gets armed by the board's boardChanged signal, by an event filter that catches ShowToParent and HideToParent on Plocha_, and by a QSocketNotifier on the settings' change notices when changeNotices() gives a descriptor. The first check runs as soon as the event loop starts.

Even when woken, a check can still be a repeat. So I keep a MonitorInputs snapshot (pegs, board shown, game running, pomocnik, and a counter of hand-off window changes) with a defaulted operator==, and tick only when it differs from the stored std::optional. The settings have to be read on every check, whatever it finds, because that read takes the change notices, and otherwise the notifier would keep firing. The hand-off itself reads and raises the figure and the result dialogs. For that reason ResultHandOff needs the TPomocnikDialog, an event filter for Show and Hide on all three windows and Move on the figure only, and a focusWindowChanged connection. Each of these calls handOffWindowsChanged, which bumps the counter and arms the monitor. One edge case is a kernel that gives no change notices: while a result is open, I fall back to polling every kUnnotifiedSettingsPollMs, and I remember lastOutcome_ so I know that.

The old test that checked a 1 ms precise timer goes away. In its place, a data-driven test shows the monitor stays idle after it settles. It then checks that each input (a selection, a jump, a new game, hiding the board, writing the settings file) wakes it for a bounded number of looks, after which it goes quiet again.